Items whose name is longer than a file system accepts for one name currently make it into the extracted tree and would fail or misbehave on extraction. Such items, together with everything below them, should be left out of the hierarchy, the same way unusable or clashing names already are.

The buildHierarchy() contract today leaves out items whose name is missing, unusable as a file name, taken by a sibling ignoring case, under a file, detached from the root, or deeper than MaxTreeDepth, and it empties their node table slots. Names that are too long are not on that list. A MaxNameLength exists and is documented as the longest name an item may have, so building the tree should enforce it. Otherwise an overlong name reaches the file system and probably fails only when extraction writes it out.

I'll add the length test alongside the other name checks so the item and its whole subtree are skipped through the same path, leaving empty slots, and I'll update the comment to match. The other archive reader is getting a matching limit on whole paths, MaxPathLength. Here I measure a single name, because the tree is built one component at a time. Tests should cover a name of exactly MaxNameLength, which is kept, and one character longer, which is dropped along with its children.